Exporting a video whose output pictures have an odd width or height, or are smaller than 16 pixels on a side, currently goes wrong: the video library drops an odd last row or column, and very small pictures are not handled properly. A .mp4 too large for the format fails with no useful reason. Input names containing a colon or starting with '-' may not open as the plain file meant. AVI files with sound also raise a false "stopped decoding" warning. Exports should keep every pixel, explain refusals clearly and warn only about real losses.

Today run_export opens the input with a bare cv::VideoCapture on r.input, lets the library pick a backend, and opens the writer at exactly layout_size(r.layout, first.cols, first.rows). If writer.isOpened() fails, the only message is "cannot write" plus the output name. Both codecs keep colour at half resolution and take only even sizes, so an odd picture loses its last row or column. The library's colour conversion also writes past the end of pictures narrower than a macroblock. Nothing in this path accounts for either limit.

I want the writer to get a coded size instead: each side rounded up to even, and to at least 16. The picture is padded out to that size by repeating its last column and row. I prefer repetition to a black border because the codec shares colour between the last real pixel and its neighbour, and black would darken that edge. Scaling the picture to fit would alter every pixel, which is worse. I'll keep the rule in one small helper, coded_size, with kLeastSide = 16. The padding belongs in run_export_pipeline, on the writing thread, so its signature gains a cv::Size coded. It writes the composed picture unchanged when it already has the coded size, and otherwise uses copyMakeBorder with BORDER_REPLICATE into a reused Mat. The header comment for the pipeline has to say the writer is open at the coded size. When padding happens, a line on stderr should give both sizes and say whether the column, the row or both are repeated.

MPEG-4 part 2 stores each side in 13 bits, so I'll refuse a .mp4 whose coded side exceeds 8190 before any work is done. The message should state the limit, the real picture size, and suggest a .avi or another layout. AVI gets no such check. If the writer still won't open, the failure message should name the coded size the library refused.

Names are a separate trap. The ffmpeg side reads "name:rest" as a protocol and a leading '-' as an option. A plain_file_path helper in the output-file code prefixes "./" to any non-empty path that doesn't start with '/'. I'll pass the capture path and the temporary pictures path through it, and open the capture explicitly with CAP_FFMPEG. The player's g_capture.open should get the same treatment so both read a given file the same way.

The end-of-run warning currently compares outcome.frames with total, the count the capture states. AVI files made with sound state one frame more than they hold, so a complete export prints a false warning. I'll use stated_frame_count from the probe module, which is probably ffprobe-based and returns a 64-bit count, and warn only when frames + 1 < stated. That treats one missing frame as no loss. The format string changes to %lld with a cast to long long. The condition needs checking when the stated count is unknown: I expect the helper returns something non-positive then, which keeps the warning quiet, but I should confirm that in the probe code.

Tests need source videos of awkward sizes. The library's own Motion JPEG writer (CAP_OPENCV_MJPEG) keeps odd sizes whole, so the fixture can generate 96 x 64, 97 x 65 and 1 x 1 inputs. Exports from the odd and one-pixel inputs should succeed in each container and come back at the coded size. The real region should still match the conversion within the codec's error, and the padding should repeat the edge rather than go dark. The existing 96 x 64 cases should still pass without any padding.